When a batch of consignment notes is printed, the transport orders are sorted by the encours/cleTriImpression setting. If the database server refuses that sort order, printing and closing should go on using the orders' own order, not fail. The settings file needs to supply the order together with its key and its default.

Today the chargeurmt settings give `cleTriImpression()` only as a bare wstring. It is read through `ordre` from the encours section of chargeurmt.xml, and it is empty after an ERREUR line. Callers such as `imprimeConsignation` and `apercuListingConsignation` pass it straight to `ot::ListeConsignation`. That text passes the local plain-sort-list check, but the server can still reject it, and then the whole print breaks. The callers need more than the text. `AvecOrdreDeReglage` needs to know which file and key the order came from, and what default to fall back to, so it can report the setting and retry.

So I am adding `ordreCleTriImpression()`, which returns an `OrdreDeReglage` built from "chargeurmt.xml", the key "encours/cleTriImpression", the current text, and an empty default. It matches the chargeur counterpart. I am keeping `cleTriImpression()` for existing users and declaring the new function in the header. A test should pin the file name, the key path, and the empty default. It should also check that the text equals `cleTriImpression()`.